Today the launcher only checks whether the game's executable is in the data directory. If it is, the launcher starts it, even when that game came from an older archive, so a new launcher never updates an existing install. Two launchers started together can also unpack into the same folder at once. Wanted: an outdated install gets updated in place without deleting files the user added, and concurrent unpacking is serialized.

At present run_startup takes the installed road whenever path_exists(paths.exe_path) is true, and otherwise takes the unpacking road. Nothing records which archive produced the files on disk. Nothing stops a second launcher from wiping or rewriting the directory while the first is still extracting. To fix this I need three things: a stamp naming the archive identity and listing its entries, a lock around the writing roads, and a space check before any write. run_startup therefore has to take a payload_contents, and startup_steps gains lock_install, unlock_install and free_space. The real launcher implements these three, and the test fake implements them too.

I could simply delete the data directory and unpack fresh, the way the old unpacking road did, but that would destroy anything the user saved there. Instead, an update removes only what the old stamp lists and the new archive lacks. A missing executable still falls back to removing everything when there is no stamp. Once the lock is held, the road has to be chosen again, because a launcher that waited usually finds the game already installed. The lock must also be released on errors, so I hold it in a scope object. Tests should pin down several things: the call order including lock_install and unlock_install, the installed road skipping the lock, the lock being released after a throw, a space refusal leaving the folder untouched, and user files surviving an update.